When the nested reader looks for an entry that has already been read, it does the lookup by hand at the call site. It first checks the current tree and then falls back to the batch map. This logic should live in one place on `Chain`, so that other callers get the same answer. Behaviour must not change.

At present `add_nested_in_chain` asks `chain.entry_of` for the nested id. If that returns null and `chain.batch` is set, it searches `batch` with `find` and uses the mapped entry. Only when both come up empty does it go on to read the nested value fresh. The two-step rule is that an id counts as "met" if it appears in this tree or in another tree of the same batch. That rule is a property of the chain, not of this one loop. Spelled out inline, it invites drift if someone else needs the same check. So I'm giving `Chain` a `met(id)` const member that returns the `entry_of` hit, or the batch hit, or null. The caller then becomes a single if-with-initializer.

The lookup order has to stay the same: the local tree wins over the batch. A null `batch` has to mean "no batch fallback". I'm keeping `entry_of` as it is, because it still answers the narrower question. Other callers of `entry_of` probably deserve a look, in case they should use the wider check instead. On the query side, the `full` alias in `enter_nested` is only another name for `entry`, so dropping it is purely cosmetic. A test should pin down both loop cases: a repeat inside one tree and a repeat across trees of a batch. Each should still produce `NestedEntry::loop` to the first reading.